When a thread's posted-message queue is full, every further post is refused, including the quit message. A flooded thread therefore cannot be told to stop. Quit should still be delivered to a full queue so a stuck or overloaded thread can always be shut down.

Right now ThreadQueue::Post refuses any message once the queue is closed or Posted.size() has reached kMaxPostedMessages. The cap exists so a runaway sender cannot grow memory without end. The trouble is that kQuitMessage is treated like any other message, so the one message meant to end the flood is refused too. I want to exempt only the quit message from the size check and keep the Closed check as it is. A closed queue still refuses everything. A separate reserved slot or a priority lane would be heavier than needed. The catch is that repeated quits can push the queue past the cap. That is probably tolerable, because quit is the stop signal, but I should keep it in mind. The comment on kMaxPostedMessages should mention the exception.

The existing full-queue test should pin this down. First fill the queue to kMaxPostedMessages, then check that posting kQuitMessage still succeeds. Draining should yield exactly kMaxPostedMessages + 1 messages, with the quit message last, so it lands behind the flood rather than jumping ahead. After draining, an ordinary post should be accepted again.